When the program is installed somewhere read-only, such as a system prefix, the debug log is still written next to the executable. That write fails silently, so a user who explicitly asked for the log gets nothing and no explanation. The log should go to a per-user state folder under $XDG_STATE_HOME when the program folder is not the place. A log that cannot be written should be reported on standard error. The log header should say where the log and screenshots actually go. The launcher, which is still only a placeholder comment in the entry sequence, should actually run, and choosing Exit should quit cleanly.

Today startLog builds the log path from app::programFolder alone and opens channel 1 on it whenever app::mode.DB is set. If the folder is read-only, the open fails, and nothing tells the user. The cause is that a single folder serves as both the install location and the writable data location. My plan is to settle the folders once, right after parseCommandLine, through app::settleFolders. That call decides app::logFolder and app::pictureFolder, probably falling back to XDG locations when the program folder cannot be written. It has to know whether -l named the folder explicitly, so the 'l' case now sets app::programFolderGiven before it takes the value. Resolving this in one place is better than having each writer probe the folder on its own. The log and the screenshots then agree, and startLog can simply compare the paths with strcmp.

In startLog, when logFolder differs from programFolder, I create it with platform::makeFolders, since an XDG state folder may not exist on a first run. After opening the channel I check logc::channelKind(1). If it is not 2, which I take to be the file kind, I write a message to standard error with the path and platform::fileErrorText(). This fits because the user asked for the log, and stderr is the only place left to say it failed. After the header I record the relocated log folder and, when it differs, the screenshot folder, so a reader of the log knows where things went. The settleFolders logic itself still needs checking in its own file: what it does when -l is given, and when XDG_STATE_HOME is unset.

In entry, the launcher placeholder becomes a call to launcher::runLauncher(), which returns 0 before startup when the user chooses Exit. Tests should cover three things. First, a read-only program folder should send the log to the state folder and say so in the header. Second, an unwritable log target should produce the stderr line. Third, an explicit -l should be respected.